The source and test files do not follow one formatting style. Some short function bodies sit on a single line, such as the PrintTo helpers, IsNoMacType and a few gCFRef members, while others are expanded. Some argument lists and initializer lists are wrapped earlier than the line width allows. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews. The goal is for these files to match the project's formatter output exactly, with no change in behaviour and with every test case and test name kept as it is.

In this test file, PrintTo for MatchCase is a one-line body. The INSTANTIATE_TEST_SUITE_P for TypeListMatch breaks ::testing::Values onto its own line with one MatchCase per line. The CheckRefs test splits the owned vector initializer over three lines when two would fit. The sibling test files have the same patterns: RelativeCase, FolderParts and RoundTripCase printers, and short case rows that were wrapped early. So do the header's IsNoMacType and the gCFRef implementation with its constructor, SetFileReference, GetPathFromFSRef and the folderText ternary. None of it is wrong code; it just disagrees with what the formatter emits now.

I want to apply the formatter's output to every affected file in the same change, not hand-edit one file. Fixing only this file would leave the same churn for the next person who touches the others. The formatter's style puts every function body except short lambdas on its own lines, even trivial ones. It packs arguments up to the column limit and aligns continuation lines under the opening parenthesis. The ternary breaks before the question mark. I accept that result as is, even where it reads slightly worse, for example the FolderParts list now nested deep under INSTANTIATE_TEST_SUITE_P. Hand-tuning those spots would just be undone on the next format run.

The points to watch are behavioural. The comment about "????" inside the Values list must stay next to the untyped_project_file case it explains. The order of cases and the lambda that names tests from info.param.name must not change, so the generated test names stay stable. No string literal may be altered, including the escaped UTF-8 and surrogate bytes in the round-trip cases. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no further edits.